While the motion library is waiting in the middle of a prober move (for example during Home), the station still acts on operator input that can start more motion. A click on the board picture with cursor tracking on moves the cursor and sends the prober after it from inside the running move. The inspection dialog and the live instrument window can also be closed mid-move, and closing the live window raises the needle. During such a wait these inputs should do nothing and these windows should stay open. Once the wait ends, the same actions should work normally.

Today the board picture widget passes its key, mouse-press, mouse-move and mouse-release events straight to the view's picture handlers, and the mouse-wheel hook calls MouseWheel directly. Nothing checks whether the motion library is busy. With gProberTrackCursor set, a press places the cursor and the follow-cursor path calls PRB_FollowCursor. That happens from inside whatever move is pumping events, which is exactly the re-entry we cannot allow. The board view toolbar buttons run through plain lambdas too. The close paths of several windows are wired directly to QWidget::close, QDialog::accept or QDialog::reject.

Toolbar commands and timers already have a rule for this: they run under runGuarded/guarded, which probably returns early while a motion wait is active. I'll apply the same rule to the picture's input handlers, the wheel hook and the board toolbar triggers, rather than adding a separate "busy" flag to BoardView. That keeps one definition of "the library is waiting". The other close buttons get the same treatment: Close in the pitch/pin-count window, Close in step-and-repeat and OK in prober diagnostics all go through guarded.

Guarding the buttons is not enough for dialogs, though. The title-bar close button and Escape never reach a button handler; they end in QDialog::done. So InspectionDialog gets a done override that returns when motionWaitActive() is true. LiveInstrumentWindow's existing done also returns early in that state, before it sets unloaded_ and stops its timers. That ordering matters. If the early return came after the unload bookkeeping, the window would be half torn down but still visible, and a later real close would skip its cleanup and leave the needle down. I'll also guard the live window's Cancel button so that both routes agree.

One edge case: mouse move and release are guarded as well as press. A press swallowed mid-move followed by a release still during the wait would otherwise reach pictureMouseUp with no matching down. I need to check that pictureMouseUp tolerates that, because the release could arrive after the wait ends. I'm keeping the guard at the widget boundary so that pictureMouseDown and the rest stay usable from code that already checks the state itself.

For testing, I'll extend the test helper so a click can land at an arbitrary point: postClick becomes a centred call to a new postClickAt. The board test shows a BoardView, installs a follow-cursor hook that counts calls and forwards to PRB_FollowCursor, and turns tracking on. It then uses gBeforePump to post a click a quarter of the way into picBRMain while Home is running. The assertions: no follows, the cursor unchanged, and no operator message. After the wait, the same click must give exactly one follow and a moved cursor, so the test proves the guard and not a dead click target. The test resets tracking and the hook at the end.

A second test covers the windows. For the inspection dialog, inside a MotionWait scope I click cmdClose and also call close(). The dialog must stay visible and gBusyInspection must stay -1; outside the scope, Close hides it and gBusyInspection becomes 0. For the live instrument window, I align, stop its timers, press the jog panel's save so the needle goes down, and try Cancel and close() under MotionWait. The window must stay open with the needle still down. After the scope, Cancel closes it and raises the needle. No operator messages should appear anywhere in either test.